Two tests, the controller's undo test and the processor's state-load test, each hand-write the same recorder on the static serialize and after-read hooks, then clear those hooks by hand. If an assertion aborts a test early, the hooks stay set for later tests. The recording should live in one shared helper that always cleans up after itself.

Today both tests set StateTest_Program::serializeHook to push "read" into a local vector. They set afterReadHook to try_lock the instance mutex and push "after, unlocked" or "after, locked". Afterwards they set both hooks back to nullptr by hand. The hooks are static. If something between setting and clearing returns early, for example a fatal assertion, the lambdas stay installed and still point at a dead local vector and fixture. I want one small class in the shared state-test header. It takes the mutex, installs both hooks in its constructor, clears them in its destructor, and exposes the steps vector.

I make it non-copyable because the lambdas capture this and the mutex reference. A copy would leave hooks pointing into the wrong object. The header needs mutex, string and vector. Both tests keep their exact expected sequences, so they still check that the read happens and the follow-up runs with the lock free. Some preset-test files are also being tidied to share a directory-listing helper. That is unrelated to the hooks.